Today a view's order text and a queue's sort text both accept only plain field labels, each with an optional "+" or "-" and optionally wrapped in UPPER( ). Anything else is refused. An example is "-CUBK:Umsatz*2" or INSTRING(...). A rejected text gives only a bare 46, and the error says nothing about why. Both should accept any expression over the record as a sort key. One order text should produce the same order whether it sorts a view or a queue. When a text is rejected, the view's file error should carry the evaluator's message, the same way filters already do.

Right now ViewManager::setOrder(text) splits the text on commas by hand. It strips a leading sign and an UPPER( ) wrapper, then looks the label up in the primary's descriptor and after that in each join's descriptor. If the label is unknown, it fails with ErrInvalidFilter and puts the raw text in the error. Queue<R>::sort goes through parseOrder against its descriptor and then stable-sorts with compareField. Both paths only recognise labels. An expression key can't be expressed at all, and nothing ensures the two parsers agree on edge cases such as blank parts.

I want one grammar for order texts, defined in runtime/expr/order.h, with a compiled Order that evaluates each key per row. Fields, alone or in UPPER, should keep their fast in-place comparison. In the view, orderFields first tries parseOrder on the primary. Failing that, when there are joins, it tries each key on its own against the primary and then against each join, which keeps joined-table labels working. If neither works, the text goes to Order::compile. A compile error becomes a fail(ErrInvalidFilter, ...) carrying error().describe(). A successful compile is stored in order_, and the computed key values are kept on each snapshot Row. setOrderKey and setOrder(fields) must reset order_ so a stale expression order doesn't linger.

For the queue, rebuilding the comparator inline in the header template would drag the evaluator into every instantiation. Instead, a non-template sortedEntries(QueueBase, text, indexes) returns a stable permutation, and Queue::sort simply moves rows into that order. The evaluator has to read each entry's own fields, not the table buffer. I'll do that with an EntryFields FieldSource that points at one entry at a time and finds fields by label or name as the descriptor does. After the sort those bindings must be released, so the thread sees the table buffer again. The header comments for sort and parseOrder need updating: parseOrder now means "every key is a field label", and a false result no longer means the text is invalid.

Edge cases: trailing commas such as "+CUBK:ID,-" and unbalanced parentheses must be rejected by the shared grammar, not skipped as blank parts the way the old splitter did. A text that is rejected, or whose key can't be computed, must leave the queue untouched. Ties must stay stable, since the queue is deliberately filled in reverse record order so that neither side gets an order for free.

The test inserts three more records so that names differ only in case and Umsatz values tie. It fills the queue by walking a view backwards. Then for several mixed texts (arithmetic, UPPER over a name, INSTRING, field chains) it checks that the queue order equals the view order, with the table buffer cleared before each queue sort. It pins one absolute order, for "-CUBK:Umsatz*2,+UPPER(CUBK:CubeName)", as {1,4,6,7,3,8,2,5}. For bad texts it expects 46 on the view, false and an unchanged order on the queue, and the exact message "Unknown name 'CUBK:Nichts' at position 11". Finally it checks that evaluating CUBK:ID afterwards reads the table buffer.